Spreadsheet mode is only a placeholder. Formula cells are not really evaluated or recalculated. References keep pointing at the old A1 positions when rows or columns are inserted, deleted or moved, or when headings are switched on or off. Heading slots do not show column letters and row numbers.

The grid should evaluate formulas for real and recalculate until values settle. References should follow their cells through structural edits and heading changes. Heading slots should show letters and numbers. Without this, the spreadsheet mode is not usable: formulas quietly go wrong as soon as the sheet is edited.

Today the formula part of the grid consists of bodies that keep it usable without an engine. `SetSpreadsheetEnabled` only stores the flag. `Recalculate` takes the changed cell, or nil after a bulk change. `CellByName` returns nil for a name it cannot resolve. Nothing tracks which cells hold formulas, and nothing rewrites references. So any structural edit or heading toggle silently shifts what a formula names.

I want the engine behind the grid without the grid's header knowing the engine's type. So I forward-declare `TCarrelonFormulas` and hold it in a `unique_ptr` with a small out-of-line deleter, `TCarrelonFormulasDeleter`. That avoids making the grid's destructor depend on the complete type, and the engine header stays out of the grid header. The state is created lazily in `Formulas() const`, so the pointer is mutable. `FormulaWritten` only creates it when a formula is actually written, so plain grids never pay for it. Cells report formula writes from `WriteFFormula`, and `CellFreed` calls `FormulaCellFreed`. That keeps a registry of formula cells, which recalculation and rewriting probably walk instead of scanning the whole grid. The header does have to include the reference-rewrite header, because `TReferenceMap` appears in `RenumberFormulas` with a nullptr default. An empty map means "keep that part".

The contracts change. `Recalculate(ExceptCell)` now runs passes over every formula cell of the visible grid except that one, until no value changes. `CellByName` raises `EConvertError` on a bad name. Every caller of both still needs a look, especially any that tested for nil. Enabling spreadsheet mode recalculates unless the grid is loading or designing, and setting the same value returns early. Evaluation results become cell values with guards. Non-finite or oversized numbers become #NUM!, as do dates outside the calendar and currency overflow. An NA result becomes #VALUE!.

Edge cases for `RenumberFormulas`: a merged cell is rewritten once, every absolute column is covered, and cells whose start column is the moved column use their own column map. All writes are raw, with no recalculation or events. `ShiftFormulasForHeadings` moves references by one row and one column in the right direction. Tests should pin down the following:
- a reference after a row insert or delete, and after a column move;
- a merged cell rewritten exactly once;
- the heading toggle round-trip naming the same cell;
- chained formulas converging;
- a freed cell leaving the registry;
- the text of the heading slots.